The snowman colouring page looks thin. Its snowflakes are drawn as plain thin strokes with small V tips, so a child has nothing to colour in them. The snowman wears a generic smiling face, much like the human faces elsewhere, and has no arms, nose or scarf. It should read unmistakably as a snowman: coal eyes and a smile, a carrot nose, stick arms with twig fingers, and a scarf. The snowflakes should become chunky outlined shapes, a little larger, that can be coloured, and they should still sit clear of the snowman.

On this page each of the seven snowflakes is a path built from six spokes. Near its end every spoke carries a small V made of two strokes meeting at 0.7 of the radius. The whole path goes out through `pg.line(f, 7)`, so each flake is an open line drawing with no enclosed area to colour. The snowman is three stacked circles, a hat made of two round rects, three solid buttons and a `face(...)` call. That call probably uses the same helper as the people pages, which explains why it looks like a person's face.

To make the flakes colourable, I keep the spoke geometry and feed it to a `QPainterPathStroker` with round caps and round joins, at a width proportional to the radius (r * 0.2). I pass the outline, after `simplified()`, to `pg.shape` with `kDetail`. I could hand-draw a filled polygon per arm, but the stroker handles the overlaps at the centre for free. `simplified()` merges the spokes into one outline, so there are no interior crossing lines. A V tip would make awkward slivers once stroked, so I replace it with a single straight crossbar at 0.65 of the radius, spanning ±0.17r across the spoke. Since the flakes get fatter, I bump the radius to 65–85. I tighten the horizontal spacing to 160 with a 420 gap after the fifth flake and narrow the jitter to ±15. The hope is that the last two still land to the right of the snowman and the others to its left, but the actual spread needs checking against the 200-radius base body and the hat. I raise the vertical range's lower bound to 100 so the enlarged flakes don't clip the top edge.

For the face, I drop `face()` and draw two solid coal-eye ellipses plus a `kDetail` smile arc below them. The carrot is a triangle filled with `kDetail`, pointing right from the centre of the head. I should check that its base at x=1096 doesn't hide an eye. The eyes sit at 1100±32, with radius 10 horizontally and 13 vertically, which puts the left eye's edge at 1078, so there is clearance.

The arms are line segments from the middle body's edge out to a point up and out, 14 thick, each with two 10-wide twig fingers. The scarf is a horizontal round rect at y 470–520 with a hanging tail. Both are drawn after the buttons, so they layer correctly there. The scarf may sit over the join of the head and middle body, and the arms start near 1100±130 at y 580, inside the middle circle's 140 radius. Whether each part covers or is covered depends on how `pg.shape` layers outlines, and I still need to look at that.

The check is visual. The page should still generate deterministically from seed 1111. The flakes should render as closed outlines without self-intersections, they should not overlap the snowman or hat, and the standing person at x=500 should remain unobstructed.